This test file keeps its own private copies of helpers for listing a container's elements and for sizing random runs under NOSQL_LONG. Other tests probably need the same helpers. They should come from one shared place so that every test collects elements and scales long runs the same way.

Right now the anonymous namespace defines three helpers. to_vec copies an elem_array into a std::vector. all_of calls get_all, checks it with EXPECT_TRUE, and returns the copy. op_count returns a fixed 1000000 whenever NOSQL_LONG is set. I am moving these into the dispatcher test helper header, inside its testing_util namespace, and pulling them in here with using-declarations. That way the call sites in this file stay unchanged, and I avoid copy-pasting the helpers into every test. Because all_of uses EXPECT_TRUE, the header now has to include gtest itself.

The shared op_count behaves differently. Under NOSQL_LONG it multiplies the normal count by a factor, 50 by default, instead of jumping to a fixed million. So the long runs in this file change length, and how much depends on each call's argument. That is worth checking. growing() still splits a run into phases of 6000 ops, so a long run still passes through both the growing and shrinking phases. The normal (short) runs keep the same counts, and the existing tests should pass unchanged.